When the CLI handles exactly one file, its closing summary reads "1 files: ...". That is bad grammar and looks careless. For a single file the summary should say "1 file: ...", and it should keep "N files:" for every other count, across every command that prints the summary.

Today printSummaryLine always formats "%zu files: " with whatever fileCount(counts) returns, so a run over one file prints "1 files: 1 rewritten, ...". The folder part of the same tail already picks "folder" or "folders" by checking for 1. I'll follow that pattern. I compute the file count once, then choose "file" when it equals 1 and "files" otherwise. That covers zero, which stays "0 files". Because every command goes through this one helper, add, the dry-run "would change" form, and info's "described" summary all pick up the fix together. I'll also update the comment above the helper to mention the singular form.

The tests that expect "1 files:" then have to change to "1 file:". These are the folder-scan test for a file named twice on the command line, the rewrite and already-as-wanted cases, the failure cases, info's text form, the library dry-run failure case and the case with a folder not read, and the shared fixture that adds a header first. Each of these now pins the singular wording. The multi-file expectations keep "files" and guard the plural path.